The routine that turns untrusted text into a printable message is written out twice, once in the scpilink settings code as shown_text and once in the panel program as shown. The two copies are identical in logic and can drift apart. We want a single shared implementation with the same output, so a fix to escaping or truncation reaches every caller.

Both copies walk up to a byte limit and keep printable bytes. They escape anything below 0x20, plus 0x7F, as \x followed by two hex digits, and a backslash as a doubled backslash. Past the limit they append "... (N bytes)". The only difference is the limit: scpilink uses kShownBytes, the panel code hardcodes 120. So I move the routine into a shared header, probably shown_text.h, in the labbench namespace, and give it the byte limit as a parameter rather than a fixed constant. I keep scpilink::shown_text and the panel's shown as one-line wrappers, so existing call sites and the declared interface stay untouched.

Both files now include the new header. The snprintf and to_string helpers may no longer be needed in them, which I still need to check. The shared code also needs a build target both programs link or include. Tests should cover the exact output: a backslash, 0x7F, a control byte such as 0x1b, text exactly at the limit with no suffix, and text one byte over, which gets the suffix with the full length.